A connected path of a leg is judged silent on fixed timings: a set quiet limit and a multiple of the stream's recent gaps. A path that is only lossy looks quiet now and then, so it can be torn down and set up again when it is still working. The judgment should take into account how much of what the far side sends actually reaches each path, and it should be driven by the leg's own recovery settings and clock. Then tests can run it on a controlled clock, and the receiving side can tell a dead path from a bad one.

Right now the peer connection wrapper stamps every RTCP batch it reads into rtcpHeard using base::Clock::now() directly. It exposes only that view through RTCPHeard(), so a watcher sees when the far side spoke but not how much of its traffic got lost. The silence watch in the common code is moving from fixed limit, gapFactor and minGaps to a probabilistic test. A quiet path counts as silent only if another path heard so much of the stream that the quiet path's own loss would lose all of it with a probability below RecoveryOptions' `chance`. For that, every path has to report its inbound received and expected counts, and Hearing now carries them.

So the wrapper needs an Inbound() accessor that returns received and expected across everything the far side sent, RTP and RTCP together. I define its result type on PeerConnection so the Janus-facing interface can declare Inbound() in terms of it. PeerConnectionParams gains a connection::RecoveryOptions field, and from it the wrapper keeps its own clock, taken with base::OrRealClock so that a null clock means the real one. readRTCP gains an optional clock parameter that defaults to null and stamps arrivals with it, which keeps existing callers working. I keep the clock separate from comebackClock because the comeback timing has its own seam and options. Mixing the two would tie unrelated tests together.

Edge cases: a fresh peer connection starts its counts at zero, and the watch has to carry totals across that restart; the watch side handles this. Expected can also be zero before anything is announced, so it is not a loss figure yet. Tests should check that readRTCP stamps the given clock's time and falls back to the real clock when none is given. They should also check that the wrapper reads recovery.clock from the params. The exact way Inbound() draws on the stats provider still needs a look.